If the program is killed while it has a child process running, the desktop can stay in the program's display mode. SDL shows its X11 message boxes from a forked child. That child keeps the watcher's socket open, so the watcher never learns that the program is gone and never compares or restores the mode. The watcher should notice the program's own death even while such a child lives. It should still honour anything the program said just before it died, and it must not outlive the program.

Today `AwaitProgramEnd` polls two descriptors: the socket at `kModeWatchChannel` and the X connection. It treats a `read` that returns zero or less as the program's end. That is only true while the program is the sole holder of its end of the socket. Once the program forks, which SDL does to show its X11 boxes, the child inherits that end. A SIGKILL to the program then leaves the socket open. The watcher sits in `poll` indefinitely and the mode is never given back. The header comment's promise that the socket closes "even by SIGKILL" does not hold in that case, so the comment needs rewriting as well.

What I need is to follow the process itself and not only the socket. A pidfd suits this well. It becomes readable when the process exits, and it drops straight into the existing `poll` array as a third entry. I open it in `main` with `getppid()`, right after `OpenProgramStat`. At that point the program is blocked waiting for the watcher's word, so it must still be alive and the pid cannot yet name some other process. I call it through `syscall(SYS_pidfd_open, ...)` instead of the libc wrapper, because Debian 12's C library declares that wrapper without C linkage. If the call fails, I get -1. `poll` ignores negative descriptors, so the watcher falls back to the socket-only behaviour it has now. Polling `/proc` or using a timeout would be clumsier and would still race on reused pids.

Inside the loop the order matters. I take news from the socket first, since a closed socket still ends the wait. Then I check whether the news says the mode is restored. Only after that do I act on the pidfd. When the process is gone, whatever it wrote just before dying must still count. So I drain the socket without blocking until nothing is left and then return. That needs `recv` with `MSG_DONTWAIT` instead of `read`. I pull the read-and-append step out into a small helper, `TakeNews`, that takes the flags, so the blocking and non-blocking paths share the `kNewsLimit` cap. The helper returns false on both a close and an empty non-blocking read. Either one ends the drain. When the socket has no pending event, the restored check runs again on unchanged text, which is harmless.

A few edge cases need care. The pidfd and the socket may both become ready in the same wakeup, and either path returns what was heard. If the process died of a signal, the existing fallback to `SignalFromStat(statFile)` still applies after the wait, so the watcher still reports the signal. A child that keeps the socket open after the watcher finishes does no damage, because the watcher simply ends. SIGPIPE is already ignored for later writes to a program that is gone.

A test should start a program that forks a child holding the socket, then SIGKILL the parent. The watcher must return promptly, restore the mode and report the signal. A second case should have the program write its restored word and exit at once while a child lives on, and the watcher must honour that word rather than restore. A third case should force the pidfd to be unavailable and check that closing the socket still ends the wait as it does now.